A look-ahead field's code list, such as the debtor picker, should behave like the description lists already do. It should show the first codes straight away, read further items only as they are needed, and still select the right item when the user types a code that lies far down the list. With many relations in an administration, the field should not have to read every row before it is usable. Completing a late code must land on the correct item, with all earlier items present and in code order.

The existing tests in this fixture cover description lists: rows are read newest first and lazily, and completing text finds an old row further down. A look-ahead field's code list needs the same guarantee. The field is built with a query for the full ordered list, a prefix query using LIKE with an escape and LIMIT 1, an exact-match query with LIMIT 2, and a lambda supplying the Klantnr parameter. I want a test that fills tblRelatie with Regels debtor relations (Rol 0) inside one Transactie. It then wires a Keuzelijst named cboRelatie to a Vooruitzienveld and checks the list as it is shown.

The test should pin down three things. First, after setting nonsense text ("x") and calling Vernieuwen, the text is cleared, and the list holds fewer than Regels items, starting with "1". That proves it is read in part and not all at once. Second, setting the text to the number Regels − 1 selects ListIndex Regels − 2, and that item reads back as the typed code. Completion therefore reaches past what was loaded. Third, every item from index 0 up to ListCount holds i + 1, so the rows read on the way are complete, unduplicated and in Nummer order. ORDER BY Nummer, RelatieId keeps that order stable.

Separately, timing this on a large administration is slow if the benchmark rebuilds a million rows each run. So I let TALLO_BENCH_MAP name a folder to keep. If an administration already exists there, the benchmark opens it and rebuilds its indexes with Data::Indexen_Aanmaken instead of calling Maken. While I'm in the benchmark, it also needs its BTW counters reported as rubriek_5a and rubriek_5b rather than a single 5g total.